Every depth-first walk over node ids allocates a heap-backed stack, even when the search meets only a few nodes. Small searches are common, so that allocation is pure overhead. Walks should take no allocation when they stay shallow. A failed growth must leave the stack's entries intact.

The canonical walk, the component numbering with its discover loop, and the generic walk_impl with push_reversed each keep their pending ids in a std::vector<Idx>. Only number_component reserves capacity, 64 entries, and that still costs a heap allocation on every call. The first push of the root already allocates. I want one small stack type whose first 32 entries live inside the object. It spills to a doubling std::vector only when it goes deeper. Its interface is exactly what these walks use: push_back, back, pop_back and empty. With that, the call sites and the run/discover/push_reversed signatures only change type, and I drop the reserve(64). I make it non-copyable because data_ points into the object's own inline array.

Growth builds the new array first and copies into it, then swaps it in. A bad_alloc therefore leaves data_, size_ and cap_ untouched. A test should push 1000 entries, well past the inline part and through several doublings, and pop them back in reverse order. Under fault injection it should make an early growth fail and check that every entry pushed so far still comes back.